The command-line tool cannot move a profile in or out of the keyboard's store. There is no way to save a profile to a file, whether for backup or to share it. There is also no way to bring such a file back as a profile. I want two profile subcommands. Export takes a profile number and a file path, and optionally adds the user lighting schemes. It writes a .korvelin.json file that holds the profile, the macros its keys play and its lighting. Import takes a file path, adds the file's profile as a new profile and prints its number and name. It reports skipped names and refuses bad files without changing the store.

Today the profile commands in this file stop at select, which parses a positive number, opens the store through Reach, and reports through tell and the exit codes. Nothing here writes a profile out or reads one in. The core already has a ProfileFile type, built from the session's core, that serialises and parses the file format. So the command layer only needs to handle the file itself, the operands and the exit statuses. I should not reimplement JSON handling here, even though nlohmann/json is already included. Keeping the format in one place lets a GUI and this tool agree on it.

For export, I validate NUMBER with positiveNumber before opening the store, the same way select does. That way a bad value is reported as badValue without touching the device. If exportProfile returns nothing, the profile does not exist. I reuse kTextNoProfile and kExitNotFound, matching select, so "profile export 9 nine.korvelin.json" ends as not-found. Then I write the text with an ofstream in binary mode with truncation. I check the stream only after close, so a failed flush also counts. A write failure is reported in English with kExitUnreachable. I also need a schemes option constant in the shared options header; it maps to exportProfile's second argument.

For import, the file is read before the store is opened. An unreadable path then fails fast with kExitUnreachable, and the store is never locked for nothing. I don't want to read an arbitrary file into memory, so I allocate ProfileFile::kMaxFileBytes plus one byte and read at most that much. I resize to gcount, which leaves one byte over the limit when the file is too big. That lets importProfile refuse it as too large, instead of me duplicating the size check here. A short read sets failbit and eofbit, which is normal, so only bad() is treated as an error.

The import result carries a list of skipped names, an EditResult, a message and the new profile's id. Skipped unknown key or function names are warnings, not failures, so each one is printed and the import goes on. A result of invalid prints the refusal message and returns kExitUnreachable. A result of notStored reuses kTextNotStored. On success I look up the new id in profiles().list() and print the id and name with kListSeparator. This mirrors how lists are printed elsewhere, and a script can capture the number that way. The switch lists all three EditResult values explicitly, so a new value should draw a compiler warning.

Both commands also need entries in commands(): the operand names NUMBER FILE and FILE, the schemes option on export only, and help text. The argument parser will then reject "profile export 1" and a bare "profile import" as usage errors.

Tests should pin the usage refusals and the nonexistent-path refusal as unreachable. They should cover a round trip: set a key, export with --schemes, import, and check that the output is the new number and the suffixed name, and that the key assignment matches the original. A file with the wrong format must be refused with "refused" on stderr and leave the store bytes unchanged. Export of a missing profile belongs with the not-found cases.